When load() fails because the file cannot be opened, a later save() writes its sections over that path anyway. Any valid file that appears there in the meantime is lost. Save should refuse after any failed load, not only after one stopped by a parse error. Load should read only regular files.

Today isIncomplete() is documented as true only after a load that stopped at a parse error. ERR_INCOMPLETE_DOCUMENT says the same. The open-failure path (ERR_OPEN_FILE_FAILED) probably leaves the flag clear. A caller that ignores the load result, puts a key and saves would then replace whatever now sits at that path. That could be a file someone else wrote after the failed open, or a folder or fifo that load should not have tried to read. I'd rather widen the existing m_incomplete flag to cover every failed load than add a second flag, because save() already refuses on it. Both comments need rewording to match. In the source I still need to set the flag on the open-failure path, and make load reject non-regular files, probably with a stat check, reporting the same open error.

The tests should cover three cases: a missing path that another writer then fills, a folder, and a fifo. In each, load returns ERR_OPEN_FILE_FAILED with the "open<path> file failed" text and no sections, and save returns ERR_INCOMPLETE_DOCUMENT. The written file must stay byte for byte, the folder must still be a folder, and the fifo must still exist as a non-regular file.